The existing reassociation tests check where subnets end up, but not how they get there. I want a test that pins down three things for both the forward switch and the revert. Each subnet write must send the subnet exactly as Azure lists it, with only its route table reference changed or dropped. Writes must go in Azure's listing order. Each write's long-running operation must be polled to the end before the next write starts. A sloppy body can silently wipe subnet settings, and overlapping subnet writes on one virtual network can fail.

SwitchTraffic::updateSubnetAssociation takes the context, a revert flag, the client, the vnet, a table map and the original-table data, and returns a bool. The earlier test already follows a discovery record forward and back, and compares properties such as serviceEndpoints before and after. An end-state check like that cannot catch two things. One is a write body that drops or rewrites something the next read happens to restore. The other is writes that overlap in time. Azure probably refuses a second subnet operation on a vnet while one is still running, so sequencing matters even when the fake cloud accepts everything.

I want one test that records the traffic. Before each run I list the subnets of spoke-app and key them by name, then clear the recorded requests. For every PUT I parse the body, take out the route table, and compare the rest with the listed subnet. A full equality check is stricter than asserting only on routeTable, and it catches a body built from a partial object. I collect the pairs of subnet name and route table sent, and compare the whole vector with an expected vector in listing order. That checks which table each subnet gets and also the order of the writes.

For sequencing I set lroPolls to 1, so each operation answers "InProgress" once and then "Succeeded". Each PUT then needs at least two GETs on an operations path before the next PUT. I start the counter at 2 so the first write passes, reset it at every PUT, and check it once more after the loop so the final write is also waited on. The forward run uses kForwardMap with an empty original object. web goes to spoke-app-rt-web. app-1 and app-3 share spoke-app-shared-rt-shared-1, app-2 gets spoke-app-shared-rt-shared-2, and batch gets spoke-app-main-1.

The revert run uses kRevertMap and orgTables for rt-web and rt-shared. It should put web back on rt-web and all three app subnets on rt-shared. batch has no default table, so its reference must be removed instead of pointed somewhere. tq::get should give null for a missing key, which lets the expected vector say nullptr for batch. Expected references come from route_tables().get so the ids match exactly. If the current code fails any of these checks, the implementation needs a look as well.